The studio spells out the supply's name, ranges and ratings as fixed text in several places. That text now needs to come from the supply's own facts, so a second source of truth can't drift from them. Nothing the user sees should change while this happens. Separately, the trend chart's time window is not remembered between sessions. Picking a window such as "5 分钟" should persist, so the next launch opens with the chart the user chose.

The sidebar's device card currently hard-codes "RD6030 / Max" and "60 V  /  30 A". The connect path has its own literal "RD6030 / Max" in the log line and a literal 1–247 station check. I'm replacing these with values derived from the supply description: the designation, voltage/current maxima and station bounds. The risk is purely textual. Formatting through formatFixed with zero decimals has to reproduce "60 V  /  30 A" byte for byte, including the two spaces around the slash. The range labels "0.00 – 60.00 V" and "0.00 – 30.00 A" and the "RD6030 / Max · USB 串口" subtitle have to stay identical too. So in the empty-state GUI test I collect every QLabel's text in the window and assert each of those strings is present. That pins the rendering rather than the source of the numbers.

For the trend window, the dashboard's trend panel should write the chosen window to QSettings under "trendWindowSeconds" (organisation "VAREK", application "VAREK Studio") when the segmented picker changes. It should also read it back on startup. The test clears that key first so a value left from earlier runs can't mask a failure. Then it clicks the third segment ("5 分钟") and syncs. It checks both the stored value, 300, and the panel's windowSeconds(), so persistence and the live chart agree. This needs the QSettings and trend panel headers. It probably also needs dashboard() and trendPanel() accessors, which I still have to check exist.